The interactive dialogue translates each typed question into an SQL statement and prints it, and nothing else happens with that statement. We want the prompt loop to be able to hand each translated statement to something that answers it, such as running it against a database and showing the result. The answer should appear right after the "SQL query:" line and before the next prompt. The self-test should stay as it is and must not trigger answering. Callers that don't supply an answerer should see exactly today's behaviour, so existing uses and golden output are unaffected.

Right now `run_prompt_loop` reads a line and calls `main(kb, console, trail, line)`. That `main` echoes "Question : " and the question, calls `translate`, and writes "SQL query: " and the statement followed by a newline. The statement is a local `std::optional<std::string>` that goes out of scope when `main` returns a bool. So the loop never gets the SQL, and nothing downstream can act on it. That is the whole reason nothing can answer a question today.

I don't want to change the public `main` signature, since other callers and tests rely on it. Instead I'll move the echo-and-translate body into an internal helper, `echo_and_translate`, which also gives back the statement through an out-parameter. `main` becomes a thin wrapper that passes a throwaway string. The prompt loop calls the helper directly, and it reuses one `sql` string across iterations next to `line`. If a caller passes an `Answerer*`, the loop calls `answerer->answer(sql, console)` after the statement line is written, so the answer lands between "SQL query: ...\n" and the next "\nWrite your query: ". Threading a pointer through `loop` and `run_dialogue` with a default of nullptr in the header keeps every existing call compiling and behaving the same. `load_and_self_test` still calls `loop(kb, console, "test")`, and `run_self_test` never receives the answerer at all, so the self-test cannot trigger answers even when one is passed in "test" mode.

Edge cases matter here. When translation fails, the helper returns false before touching `sql`. The loop then returns false without calling the answerer, so a stale statement from an earlier question is never answered again. A failed read still ends the loop before anything else. The answerer's `answer` returns nothing, so answering cannot end the dialogue. The header doc for `loop` and `run_dialogue` needs to describe the new parameter, and the header needs the answerer include.

A test should use a recording answerer that notes each statement and writes its own marker line. Running "test" mode with it should leave its record empty. Running "loop" with two valid questions and then "quit" should return false. It should record exactly those two statements and no third for the failing "quit". The output should end with the last statement, then the marker, then the prompt and the echoed "quit". The self-test golden output should stay intact at the start.